The block-transfer tests for our GDI layer pin down much more than the program uses: AND between two colour bitmaps, rejection of raster ops we don't support, overlapping copies inside one bitmap, refusal of screen contexts, mirrored stretching, and out-of-range pixel reads and writes. Every one of these is a promise the layer must keep through any rework. The tests should cover only what callers rely on: the colour/monochrome rules, AND with a mask, clipping, and enlarging or halftone stretches. The file's description and test names should say exactly that.

Today the blit test file asserts far more than the surrounding code needs. ColourAndColourAndsChannels checks that SRCAND between two colour canvases ANDs each channel (0x0F0F0F with 0xFF00F0 giving 0x0F0000). The clipping test ends by requiring that BitBlt with 0x00EE0086 (SRCPAINT) returns 0. OverlappingCopyWithinOneBitmap requires a memmove-style copy when source and destination share a bitmap. NeedsBitmapsOnBothSides requires failure against the desktop DC or a null source. StretchEnlargesAndMirrors also checks a negative destination width. PixelsOutsideAreInvalid checks CLR_INVALID for out-of-range and desktop reads, plus the nearest-of-black-and-white rule for SetPixelV on a monochrome bitmap.

As far as I can tell, the tray icon and graph code only need mask ANDs, colour/monochrome conversion, clipped copies and enlarging or halftone stretches. The rest is behaviour the emulation happens to have, and the tests turn it into a contract. That makes the layer expensive to simplify: any rework has to keep mirroring, overlap handling and the exact failure codes alive purely for the tests. So I'm cutting the suite back to the used surface.

I'm deleting the tests outright, not disabling them. Disabled tests rot and still read as intent. I also considered keeping them as documentation of Windows behaviour. But this layer is a narrow implementation for one program, not a general GDI clone, so documenting Windows belongs elsewhere if anywhere. In the clipping test I drop only the SRCPAINT assertion; the negative-offset clipping checks stay, because clipping is something callers do hit. In the stretch test I drop the mirrored call and keep the enlargement assertions. That means renaming it to StretchEnlarges so the name doesn't claim coverage it no longer has. The header comment changes to "the colour/monochrome rules, AND with a mask, clipping and stretching", since pixels are no longer a topic here.

One edge case: the monochrome nearest-colour check lived inside PixelsOutsideAreInvalid. Before I remove it I need to confirm the colour-to-monochrome rule still has coverage. The DIB tests keep ColourToMonoComparesInTheSourceFormat, and this file keeps its colour/monochrome tests, so I think that rule stays pinned. Out-of-range GetPixel returning CLR_INVALID loses its test. That is acceptable only if no caller reads outside a surface, and I still need to look at that.

The same pruning goes through the sibling suites. DIB tests lose the bits-pointer layout, invalid-description and GetDIBits query cases; the format test becomes PixelsHoldWhatTheirFormatCanHold and passes a null bits pointer. Object tests lose the previous-value checks for SetBkColor, SetTextColor and SetStretchBltMode. PictureSurface tests lose the size and BackColor checks. GraphSetup loses its colour test. BlankHeight loses its clamping test. The three recolour tests fold into one loop over every icon colour. Each file's unused includes go with its tests. Whether the gdi implementation itself should then shed the now-untested paths is a separate question I'm not settling here.

What must still hold afterwards: AndWithAMaskBlackensMaskedPixelsOnly keeps unmasked pixels like 0x3366CC intact. ClipsToBothBitmapsWithNegativeOffsets still returns 1 and places 0xABCDEF at the origin. StretchHalftoneAveragesNearestPicks still yields RGB(200, 200, 200). StretchEnlarges still duplicates each source pixel across the 4×2 destination. All of these should pass unchanged, since only unrelated assertions leave the file.